Every place that hands an attribute list to the PKCS#11 module first checks that the list is ready, then passes its raw data and size. Key unwrapping and the relabel and flag setters repeat this by hand, so a call site can skip the check. The check and the module call should be one step.

Today `unwrap` builds its template with `t.add...`, returns early if `t.ready()` is not `CKR_OK`, and otherwise passes `t.data()` and `t.size()` to `C_UnwrapKey`. `relabel` and `setFlag` follow the same pattern. Nothing forces the readiness check to come before the pointer and count are read. So a new call site could pass a list that is not ready, or read its data at a point where it is not meant to be used. I am moving this into the list itself with a `pass` method. It takes a callable, gets the attributes and count, and only calls through when the list is ready. I prefer that to putting the same early-return snippet at every call site.

In `unwrap` the result of `pass` now goes into `rv` instead of returning early. The existing `rv == CKR_OK` guard still has to stop `writePublicKeyOfPrivateKey` when the list was not ready, and the return value should be the list's own error code. `relabel` and `setFlag` get the same change. I still need to check whether any other caller uses `data()` directly. A test should confirm that a list that is not ready never reaches the module call and its error comes back unchanged. It should also confirm that a successful private-key unwrap still writes the public key.